The workbook and the main form each carry their own copy of the same code: set a "switching" flag, run a piece of work, and put the flag back however that work ends. Two copies can drift apart. One shared implementation is wanted so that both places are guaranteed to behave the same.

Today TWorkbook::switching and TMain_Form::switching contain the same block. Each saves the old value of m_switching, sets it to true, and builds a local Reset struct whose destructor restores the saved value. Then it calls fn. Because the destructor puts back the previous value rather than forcing false, nested calls and exceptions thrown from fn both leave the flag correct. The logic is sound, but it lives in two places. A fix made in one copy could easily miss the other.

I will pull it out into a free function, WhileSet(bool &flag, const std::function<void()> &fn). It will be declared in the shared header next to TEntryFormFactory and defined in this file, and both switching methods will call it. A free function suits this better than a base class or a member helper, because the two classes share nothing else here. The restore-previous-value behaviour has to stay exactly as it is. A test should check that the flag is true inside fn, that it returns to its old value afterwards, and that this also holds when fn throws or when the calls are nested.